Reading a function header into a module's outline is slow. Every parameter type and the return type are rewritten into absolute type text by going through the host's late-bound calls. Each step builds new host strings, even when every function involved is our own unpatched native code. Headers are read for every function and special member, so this cost adds up on large modules. The work should be done natively on the header text when it is safe to do so. When it is not safe, behaviour must be exactly the same as today, including errors such as RecursionError on deeply nested types.

Today fmt_type_module_space_aware_module_L0_skeleton and read_fxn_params each take host handles and return host objects. The skeleton reader reaches them through host::dispatch on signature_service's _msa readers. The result is a tuple that gets unpacked again. Every nested type goes through the module namespace, so each level costs host calls and new str objects. This happens even when nothing has been patched and every callee is one of ours. I want a second road. When I can show that the rewriter and everything it reaches are our own functions behind plain module bindings, the only host code it can run is the outline's dict lookups. Then I can work on string_views of the text and build only the final strings.

The header for this module declares that road. native_types() checks the rewriter's callees: this module's namespace, kind_relator's and text_scanner's. native_params() checks those plus extract_id_var_tuple. Both read every name at the moment of the call, so a patch made between calls is still honoured. I deliberately limit the input to exact str of the one-byte kind, read as Latin-1 bytes through latin1_view, with latin1_str building results. That avoids decoding wider kinds and keeps byte offsets equal to code point indices. Anything else makes the native road return false, and the caller runs the host road from the start. That matters because the native road must not have partly raised or cached anything the host would see. I considered failing fast on each problem instead, but rerunning on the host road keeps every error message identical for free.

TypeRewriter holds one rewriting's state: the current module, read once and marked usable or not, and the outline's alias map, borrowed once it is found. For small maps, up to kListedAliases entries, it lists the entries with names read in place from the dict's own keys. That avoids a host lookup per alias. The recursion guard is the subtle part. rewrite assumes the caller has already entered the guard for the first level, and nested enters it itself. The rewriter enters the guard on each nested level, so input nested too deeply still raises the same RecursionError. read_params_view cuts the parameter list as read_fxn_params does and returns false wherever that function would raise.

On the signature_service side, a new func_type_msa and args_only_func_type_msa return MsaParts. Their callers take the native road only when the attribute they resolved is native. Tests should pin down several things. The two roads must give byte-identical output for nested generics and aliases. A header with two "->" must fall back. Non-Latin-1 text must fall back. Patching any callee must force the host road. Deep nesting must raise RecursionError on both roads.